Rendering a voice evaluates the whole modulation matrix at every sample and copies every destination's sum per sample, even when most sources hold still across a step and few destinations are targeted. This is costly per voice. Modulation should be evaluated more cheaply while staying sample-accurate and giving the same sums as now. That includes LFO amount and rate modulation, which feeds back into the LFO's next sample.

Today `renderStep` pulls the amp, filter and mod envelopes and both LFOs each sample. When `anySlot` is set, it writes them into `sources` and runs `matrix.process`. It then copies all `numModDestinations` values into `stepSums[i]` and sets the LFOs' `amountMod` and `rateMod` from the result. `noModulation` probably serves as the row read when nothing is routed. So every sample pays for a full matrix pass plus a full-width copy. I want to keep each moving source's values for the step in its own buffer (`modEnvLevels`, `lfo1Levels`, `lfo2Levels` next to the existing amp and filter ones). Then the sums can be built per destination row across the step, in `destSums[d][i]`. A source that holds still for the step (`movingSource` returns nullptr) contributes one constant.

I can't batch the LFO amount and rate destinations. They feed the next LFO sample, so their slots are gathered up front and summed sample by sample through `setMovingSources`. They keep the same slot order from 0, so floating-point sums match the other destinations'. Rows that no slot targets are never written, so they must read 0. I clear all rows only when `getTargetMask()` differs from `rowsTargetMask`, which is cheaper than clearing each step. The readers of `stepSums` and `noModulation` need moving over to `destSums`. A test should pin down matching output against the per-sample evaluation, including an LFO-rate feedback slot and a short final step. It should also check that a destination reads 0 again once its last slot is removed.